This header's layout does not match the project's formatting rules. The trailing doc comments on the constants sit at uneven columns. The declarations of fringe_and_corrections and read_dumps are wrapped earlier than the line limit requires. Other source files have the same kind of drift, for example include order and over-long lines. We want the header to look the way the configured formatter would produce it, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

Right now the constants block has trailing comments at four different columns. kOmega's comment sits close to its value, and kPasses, kNameLength and kDeviceLength align with each other but not with the kTwoPi line. The fringe_and_corrections and read_dumps declarations are broken across lines at a width narrower than the limit the project uses elsewhere. read_dumps fits on a single line within that limit. This mismatch is cosmetic, but every developer who runs the formatter gets unrelated hunks in their change.

I'll apply the formatter's output rather than hand-tuning. That means aligning the trailing comments of consecutive declarations to a common column and refilling the parameter lists to the column limit. fringe_and_corrections still needs two lines, but the break moves to after Records& rec. read_dumps collapses onto one line. Hand-editing only this header would leave the definitions in the matching source file wrapped differently from their declarations. So the same pass has to cover that file too: its read_dumps and fringe_and_corrections definitions, a put_line call, and the include list, where <cstring> sits out of sorted order before <cmath>. Several other files carry similar drift, such as over-long lines that need breaking and short if statements that fit on one line. They get the same treatment so the tree is formatter-clean at once.

Nothing here touches tokens. Constants keep their values, signatures keep their parameter types and order, and the include set stays the same, only reordered. No semantic test is needed. The check is that a build succeeds and that running the formatter over the tree afterwards is a no-op. Probably a CI format check would pin that down, but whether one exists still needs a look.